Refiner::refine_each recomputes refine for every candidate even when substituting the candidate for g leaves t unchanged. With many candidates this repeats the same expensive refinement over and over. The results should stay exactly the same, but this redundant work should go away.

Today refine_each binds g to each candidate c, applies that binding to t, refines the result, and composes each tau with sigma. If t does not contain g, then apply(sigma, t) is just t for every candidate. refine(t) then runs once per candidate and yields the same assignments each time, so the cost grows with the number of candidates for no gain.

I will check whether the applied term is the same as t. As long as substitution changes t, I keep the per-candidate path. The first time it does not change t, I take that as showing that t does not hold g. Every candidate is assumed to differ from g, so t is the same term for the rest of the loop. At that point I refine t once, cache it in an optional, and reuse it for every later candidate, composing the cached assignments with each sigma. That keeps the results and their order unchanged.

I use same() rather than a structural comparison, on the assumption that it is a cheap identity check. A false negative there only skips the shortcut; it never changes the output. The shortcut relies on candidates never being equal to g, so I should check how callers build the candidate list.

A test should check that for a t without g, the output matches the per-candidate results in order. It should also check that for a t containing g, each candidate still gets its own refinement.